Several places in the store and tools code each keep a private helper that runs a query and reads back either the first value or the first column as text. There is TextOfFirst in the picture-table command code, and First and Column in the office setup code. Another copy of Column sits in the history/transfer code. These copies are the same in substance but drift in naming and are easy to get subtly wrong. I want one shared way to read these values, used everywhere, with no change in behaviour.

Today PreparePictureTable and MissingRights call a file-local TextOfFirst. It opens a snapshot recordset and returns TextOf of field 0, or an empty string at EOF, then closes the recordset. The office code has the same helper under the name First, plus a Column that gathers field 0 of every row. The history code has its own Column too, and its Number runs Column and then takes element 0. These are the same few lines copied between files. A fix to one copy, for example around how the recordset gets closed, would not reach the others.

I'll add store/queries.h with FirstText and ColumnText. Each file that reads through such a helper will include it, and I'll delete its local copies. In the history file I'll keep the name Column as a one-line forward to ColumnText so that its other callers stay untouched. Number will use FirstText directly, since it only ever needed the first value. That keeps its meaning: no row or an empty value gives 0. Collecting a whole column just to read one cell was wasteful anyway. I'd rather share these helpers than fold them into a Database method, because the database layer is a separate interface and these are thin conveniences over it.

The edge cases to keep are an empty recordset and a NULL first field. Both must come back as an empty string, whatever TextOf gives for NULL. PreparePictureTable relies on that to report "없음" when string_agg finds no columns, and MissingRights returns empty when no rights are missing. A test should pin FirstText on zero rows and on a NULL value, and ColumnText on order and count across several rows. It should also check that Number still yields 0 for an empty result.